The parser for gpg's "[GNUPG:] <keyword> ..." status lines lives only inside one test file. The new key-generation benchmark against gpg has to read KEY_CREATED output too, so the helper should be shared from the gpg home test support rather than copied.

Today a file-local `status` function in one test file splits gpg output into lines and each line into whitespace-separated fields. It returns the fields of the first line whose first field is "[GNUPG:]" and whose second is the requested keyword, starting at the keyword, or an empty vector when no line matches. The benchmark file now includes gpg_home.hh and runs gpg with --status-fd 1, so it needs the same parsing. Copying the loop a second time would let the two versions drift apart.

I am moving the body into the gpg home support file as `gpg_status` and declaring it in its header with a doc comment. The header then needs <vector>. The test keeps its short `status` name as a one-line wrapper, so the existing test call sites do not change. The behaviour stays identical: first match only, the keyword as element zero, and empty when nothing matches. The existing signature tests should still pass unchanged, which pins that down.